When the preview player plays a file reached through a symlink or another name (a link, a bind mount), Play picks the wrong row's filter graph. It compares path text only. The preview should use the graph of the row whose source is that same file, whatever name reaches it.

Today the player widget has a file-local helper that picks the row whose graph the preview takes. It returns the current row when that row's path string equals SourcePath. Otherwise it returns the latest row whose path string matches, and if none matches (a merge clip) it falls back to CurrentRow. The match is plain string equality. So if the current row names the file through a link while the player holds the real path, the current row is skipped and an earlier or later row's graph is used. There is already a same-device-and-inode check, SameEntry, that takes encoded names. I'll expose a QString SameFile wrapper around it.

I'll move the helper into Core as PlayedRow so tests can reach it without a widget, and compare with SameFile. The fallback order stays as it is. The widget then calls core->PlayedRow, and its header comment should point there. A test should make a file and a link to it, set rows a, a, alias, b, and step CurrentRow from 0 to 3. It should expect 0, 1, 2, 2: the alias row counts as the same file, and for b the latest matching row wins.